A catalogue file can be rewritten by another program while we are reading it. If its size changes after the start has been read, reading should give the same result as reading the file afresh in its new state. It must never return the books of only part of the file, or a mix of the old and new contents. This applies to plain and password-protected files, and whether or not the catalogue was empty beforehand. Reading in pieces on several threads should also match single-threaded reading of protected files, including one with a long comment after the books.

Today `czytaj` in the pieces test writes the file, enciphers it with `Rc4(KluczHasla(haslo))` when there is a password, closes it, and only then reads it through a `TDM` set up with the given thread count and piece size. Every case therefore reads a file that stays still. Nothing checks what happens when the file changes between reading its start, where the password prompt and the book count come from, and reading the rest in pieces. I move the writing into a static `zapisz` that reports a short write. I also let `czytaj` take an optional callback that can rewrite the file at that point.

I need a way into the middle of a read without adding anything to the reader's interface. Two callbacks already fire there. `ZapytajOHaslo` runs for protected files once the start has been read. `Postep.Pokaz` is probably called when progress is first shown, which should also be before the pieces are read. I wrap both in one lambda that calls the hook only the first time, so it runs once and on the calling thread. The test can then use `QVERIFY` inside it. `zapisz` opens the same path with truncation and writes in place, the way a program writing into the file would. Replacing the file by renaming would leave the old contents readable through an already open handle on some systems, and would not test anything.

The new `fileChangedWhileRead` first reads the new contents on their own with one thread and a piece size of `1 << 30`, so the file is read as a single piece. It then reads the original catalogue with 8 threads and pieces of 7 and 300, swapping in the new contents midway, and compares the two results as strings. Comparing against the result of reading afresh covers both outcomes. A file cut in half should fail the same way both times, and a valid new catalogue should give its own books.

The data rows cover these cases. The file is cut short at half its size. It grows only by a trailing comment, so the books stay the same but the size changes. It is replaced by a shorter catalogue with `Liczba="20"` and the books from `ID="120"` up to `</Obiekty>` removed. For protected files the row variants are a file cut short, another catalogue, and one that is rewritten without a password. Each row runs with `pusty` both false and true, because filling an empty catalogue probably takes a different path from merging into one that already holds books.

I also add rows to the pieces data that were only tried unprotected. One has a comment of 5000 `x` characters before `</BazaKsiazki>`, longer than a 300-byte piece, and it should still match single-threaded reading without being read in pieces. It also appears as a protected variant. The protected broken element in the middle is expected not in pieces, and the protected `Liczba="45"` above the children is expected in pieces. Deciphering may change where pieces are cut, so these guard that path.

The reader itself has to notice that the size no longer matches what it started with, and then either reread or fail instead of parsing whatever it finds. That work lives elsewhere and still needs a careful look. The same work probably includes leaving a core for the deciphering thread when `Watki` is unset, and speeding up the NUL, `<?` and `<!D` check. The test file also needs `<functional>` for the callback parameter.